The encoder component has no way for an application to see or change the frames of a task while it runs. AddTask accepts event options that pick frame hooks, but the engine ignores them. There are also no preview settings: no audio on the sound card, no preview window, and no preview-bitmap event. Applications that overlay graphics, inspect audio or show a live preview cannot do so. The component should deliver audio, video and frame hooks and previews for the tasks that ask for them. Tasks that do not ask should pay nothing. The threading rules should be documented.

Today the component wires each task to progress, terminate and before-find-stream-info callbacks, each guarded by its own lock: FProgressLock, FTerminateLock and FFindStreamLock. The header comment at the top describes which thread each event fires on. AddTask takes a TEventOptions pointer, but the comment admits that it is accepted and has no effect, and the implementation ignores the parameter. There is nothing for previews beyond PreviewInterval. The engine side gets hook callback types (TFFAudioHookEvent, TFFVideoHookEvent, TFFFrameHookEvent, TFFPreviewBitmapEvent) and post-hook flags (phPreview, phBitmap, phHBITMAP) as well, and the component layer needs its own on top of them.

I'll add component-level event types and setters. The audio hook carries its arguments directly. The video and frame hooks pass a pointer to a mutable record: THookInfo holds Update and StopHook, and TFrameHookInfo holds the picture's planes. That way a handler can write back through the record instead of through reference parameters on a std::function signature. The preview bitmap gets a const TPreviewInfo reference, since nothing flows back from it. Each family gets its own mutex guarding only its slot. I'm adding FPreviewLock, FAudioHookLock, FVideoHookLock and FFrameHookLock, and following the existing rule that no lock is held while a handler runs. Input and output variants of a family share one lock because they are set together and the contention is trivial.

In AddTask I bind only the hooks the options ask for, through BindHooks. An unbound hook on the task means the engine skips the bitmap conversion for it entirely. I prefer this to binding everything and testing a flag in each call, because a flag test would still pay the conversion cost. A null AEventOptions binds nothing. The preview bitmap callback is always bound. Whether it fires is decided by the post-hook mask that WantedPostHooks computes from the preview settings, and SetPreviewAudio is pushed to the task as well.

Threading needs care and a clear comment. Hooks run on the node thread that handles the frame: decoder threads for input and encoder threads for output. They are never moved to the main thread, because marshaling every frame would stall encoding. Several streams or tasks call them at once, and each call gets its own record. OnPreviewBitmap is rate-limited, so it can be moved to the main thread when TriggerEventInMainThread is set. While it runs there, the encoder thread waits, so the bitmap is stable. A video hook's bitmap stays locked with TBitmap::Lock for the handler's duration, so a copier on another thread waits rather than reading a half-drawn picture.

Previews are applied at once to every task in the list and to tasks added later. PreviewAudio and PreviewVideo need SDL2, so the first setter that turns one on loads it from the controlling thread through LoadPreviewLibrary. If the load fails, the setting stays off and LastErrMsg gets the loader's message rather than an exception. The settings are atomics, like PreviewInterval. The implementation file needs the setters, DoPreviewBitmap, the Do*Hook dispatchers, and the shared VideoHook and FrameHook helpers that copy the handler under the lock, fill the record and copy Update and StopHook back.

Tests should pin down several things. An output video hook painting a region white changes the encoded pictures only when Update stays true. With Update false, or when the handler throws, the output is unchanged. StopHook ends the calls while encoding continues. Hooks the options do not ask for are never called. Preview bitmaps arrive with increasing frame numbers. Handlers from concurrent tasks each see their own TaskIndex.